Saving a molecule always throws away whatever extension the user typed and writes the file as "name.MOL". Someone who saves "acid.txt" or "x.mol" gets a different file name than they asked for. A save should keep the typed name as it is. Only a name with no extension should get ".mol".

Right now saveFileName takes the bare name, cuts everything from the last dot onward and appends ".MOL". So "acid.txt" becomes "acid.MOL" and "x.mol" comes out upper-cased. What I want is to leave a real extension exactly as typed, case included. A name with no dot gets ".mol". A trailing dot, as in "x.", gets "mol" appended so the result is "x.mol" and not "x..mol". A leading dot alone, as in ".hidden", is a hidden-file name rather than an extension, so it becomes ".hidden.mol". Because bareFileName strips the directory first, a dot in a folder such as "/home/u.v/acid" never counts.

The header comment and the mmiSaveClick comments also need updating. The case-insensitive lookup comment should now read that an existing "x.MOL" is found for "x.mol". The tests should cover both cases of .mol kept as typed, a foreign extension kept, a Windows path with no extension, a trailing dot, a hidden name, and a dotted directory.